The TForm1 header does not match the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the cols, topaddr and selpos members are aligned one column further right than they should be. Other sources also have one-line function bodies and over-long lines. The code should be brought into line with the house style so that a formatter pass produces no noise and future diffs stay clean.

In the TForm1 class, the public, protected and private labels start at column zero. The house style wants them indented by two spaces inside the class body. The trailing comments on cols, topaddr and selpos are also padded one space more than the alignment rule gives, so the formatter keeps wanting to move them. Nothing here is a behaviour problem: the members, their initial values, cellw and cellh, apptitle, and the overridden resizeEvent and eventFilter all stay exactly as they are. What is wrong is only that the file disagrees with the style configuration, so every run of the formatter rewrites it.

I'll do this as a pure whitespace pass and change no tokens. Alongside it I'll reformat the files touched in the same pass. That means splitting GridImage's one-line mouseMoveEvent and wheelEvent bodies, rewrapping the long labelimage comment, and breaking the cellpos call in GridPainter::paint, all without changing what they do. There is nothing to test for behaviour. The check that matters is that the build stays the same and that running the formatter again afterwards reports no changes.